When a remembered site password (HTTP authentication) fails to be saved to or forgotten from the keyring, nobody is told. The person believes it was kept or dropped when it wasn't. Failures to remember or forget a site password should be reported the way certificate failures already are.

Today SitePasswords builds its KeyringEntry from a TimerFactory and listens only to readDone. It ignores whatever KeyringEntry::written and KeyringEntry::removed carry, so a failed remember() or forget() leaves no trace. CertificateQuestions already reports such failures, and LoginKeeper reports failed writes, and I want site passwords to do the same. SitePasswords gets a notKept signal carrying the failure text. I connect both written and removed in one loop, because they share the same failure-string signature, and I emit only when the string is non-empty. WebEngineBrowser forwards the signal to Browser::sitePasswordNotKept, alongside certificatesNotKept. That Browser signal probably has to be declared, and whoever surfaces alerts needs to show it.

At the same time KeyringEntry now takes a Keyring rather than a TimerFactory. So the SitePasswords and WebEngineBrowser constructors take a Keyring&, and SiteRun and LoginKeeper thread one through as well. I also fix the header comment: the site key includes the scheme. A test should use a failing Keyring. It should check that notKept fires once with the text after a failed remember and after a failed forget, and does not fire after a success.